Several source files, including the performance-articulation tests, are out of step with the layout the project's formatter produces. Some long row initializers are packed onto shared lines, some short calls and signatures are wrapped when they would fit on one line, and a string concatenation breaks in an awkward spot. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real work, and reviews get noisier. The files should be brought to exactly what the formatter emits, with no change to behaviour or to any test expectation.

In this test file the row tables for `EachPlacementChoosesItsNotes` and `BeatsFollowTheTimeSignatureOfEachMeasure` are laid out by hand. Each row puts the label and the options brace on one line and the expected-music string on the next. The formatter treats a braced initializer that cannot fit on one line differently: once it has to break, it puts each element on its own line. That means the label, the `{...}` options and the expected string each get a line. Rows that do fit, such as "dotted quarter and eighth" and "grace notes and rests", stay on a single line and need no change.

Two other spots in the file go the other way. In `EveryShownLayerOfEverySelectedStaffTakesPart` the `Load(head + ..., Slots(1, 2, 1, 1))` call is split across two lines, but it fits within the column limit, so the formatter joins it into one. In `SolitaryNotesHaveNoNoteBesideThem` the `kHead + "..." "..."` argument breaks after the first literal and aligns the continuation under it. The formatter wants the break right after `kHead +`, with both adjacent literals indented together beneath it.

The other files touched alongside show the same two rules. The benchmark's `names` array goes to one entry per line. The `Builder` constructor's initializer list and `IsArticulationCandidate`'s signature collapse onto single lines. The slur test rows are rewrapped, either bin-packed up to the limit or split one element per line. So the cause is not a bug in any one file. Code was written or edited without running the formatter, and the layout drifted.

I could adjust the formatter configuration to match the existing hand layout. But the mismatches pull in opposite directions, joining in some places and splitting in others, and no single setting would reproduce them all. The configuration is the project's agreed style, so it is better to leave it as is and run the formatter over the affected files. Editing by hand to guess the output would just invite another round of drift. The result should be whatever the tool emits, accepted as is, even where one-element-per-line rows look sparser than before.

The main risk is content, not layout. Every expected-music string has to stay byte-identical: the `*` markers, the `~` ties, the `\n` separators, the measure headers like `2/4.` and `3+2/8`. A re-wrap must never break inside a literal or drop a space. The `kHead +` concatenation relies on adjacent string literals joining before the `+` applies. Moving the line break changes only whitespace between tokens, so the value passed to `Load` stays the same. The comments above the rows stay where they are, attached to the same rows. The numeric option tuples such as `{8, 1, 8, true, false}` must come through unchanged.

No behaviour changes, so I am not writing a new test. The existing suites, `PerformanceArticulations`, `PerformanceSlurs` and `SlurPhrases`, should build and pass with the same expectations as before. The benchmark should still list the same nine phase names in the same order, matched one-to-one with `bodies`. The useful check is that running the formatter over these files again produces no further edits.